The padding step in `Finish` reaches the leftover bytes through a raw byte pointer and offsets into it. That makes the bounds hard to check in code that handles secrets. The tail should be read from the input view itself, with digests unchanged for every input length.

Right now `Finish` casts `data.data()` to a byte pointer once. It compresses each whole 64-byte block from that pointer plus an offset. It then computes `rest` as a bare count and copies `rest` bytes starting at `bytes + whole` into `tail`. The count and the pointer are separate values, so a reader has to reason about both to see that the copy stays in range. I'd rather derive the remainder as a sub-view of `data` starting at `whole`. Then its size and its contents come from the same object, and the 0x80 marker index and the `>= 56` check read directly off it. Each block still needs a cast for `CompressBytes`, but I do it at the call, so no long-lived pointer is left around.

The remainder is at most 63 bytes, so writing the marker at `tail[rest.size()]` stays inside the 64-byte array. Empty input gives an empty remainder and an empty copy. Output must not change. A test should check known-answer digests around the boundaries: lengths 0, 55, 56, 63, 64, and just past those block multiples.